Before deleting a duplicate, the final byte-for-byte check should read exactly the files whose status was taken when each name was held. Today it reopens the names by path later, so what it compares can differ from what was examined. That puts the only copy at risk.

Today LookAtName only stats the directory, the name and what it leads to. SameBytes later reopens each name through OpenHeld and rejects the file if its inode differs from the held fileStatus. That leaves a gap. If the name is swapped for another file that happens to get the same inode number, the check passes. The length compared also comes from the status at reopen time, not at hold time, so a file that grew in between is measured at its new size. I would rather open the file at hold time with OpenRegular, keep the Fd in HeldName, and take fileStatus from that same open. When the open fails, for example for a non-regular file, I fall back to fstatat. SameBytes then reads the held descriptors and uses the held size, and OpenHeld goes away.

The catch is that the descriptor's read position advances. A held name can therefore be compared only once, and the header has to say so. Callers probably need a look to confirm they never compare one held name twice, and that holding many names at once stays within the descriptor limit. A name with no readable file now never counts as equal. Tests should cover three cases. A file that grows after it is held must not be equal. A name replaced after holding must still have the held file's bytes compared. Two real copies must still match.